Counting list pages is split from the rest of the paging code. It lives with the window rules, and each caller works out the range itself before asking how many pages it needs. The data and alarm tabs should get their page totals from the same shared paging code, given a window's first and end positions. That keeps the page geometry in one place.

Today the data tab computes `std::int64_t{WindowEnd} - WindowFirst` itself and passes that range to `PageCount(range, step)` from the window rules. The alarm tab passes its record count `n` the same way. That function returns 0 for a range at or below zero. Otherwise it clamps the step to 1..kMaxStep, multiplies it by `kPageRows` (150) in 64 bits, and rounds up. The comment on `kPageRows` already says the row count is shared with export and print. So the constant and the count belong with the paging code, not the interval-edit rules.

I'll drop both from the window rules and include the paging header in this form and in the interval tests. Callers then pass bounds instead of a precomputed difference: the data tab passes `(WindowFirst, WindowEnd, step)` and the alarm tab passes `(0, n, step)`. The paging side may return a wider type, so I cast to int where `DataPageCount` and `AlarmPageCount` are stored. That is fine for counts of 150-row pages. The huge-interval tests must still pin that a pasted "4294967296" step, or INT_MAX, over 0..680000 gives exactly one page, with no overflow. The paging code's own tests probably need to cover the empty or reversed range, step 0, and the round-up cases.